The check that compares a window's demo texts with what the language manager holds misreports component-scoped items. It stops at the first component entry whose name matches and reports an item missing if the path is not there, even when a later entry with the same name holds it. It also rescans every component entry for each text, which gets slow with many texts. Component-scoped items should be found wherever they sit in the manager, and texts without a component should be looked up as before.

Right now `CompareDemoTexts` calls `LiveText` for each text that names a component. `LiveText` walks `Comps()`, skips entries whose name does not match by `SameText`, and dumps the first matching entry's sub-items into a `TStringList` with `mmNameOnly`. It returns false as soon as the path is not in that one list. Any later entry with the same name is never checked, which is probably where the false "is missing" reports come from. Every text also repeats the full walk and list building.

My plan is to flatten the manager once per comparison into a single list of "Component.Path" keys. Each key keeps its `TPropertyEntry` pointer as the object. Each lookup then becomes one `IndexOf` on the combined key, and every entry with a given name is searched. Texts without a component keep going through `GetString`, and the messages stay the same. I prefer this to patching `LiveText` to keep looping after a miss, because that would still rebuild the lists for every text.

There are edge cases to check. The old name match used `SameText`, so I need to confirm that `IndexOf` on this `TStringList` compares without regard to case, or set that explicitly. Joining with a dot can make two different pairs produce the same key, such as component "A" with path "B.C" and component "A.B" with path "C". That seems unlikely but is worth noting. The entry pointers now outlive the per-component lists they came from, so I need to confirm that `MoveSubItemsToStrings` does not hand ownership to those lists. A test should cover a path that exists only under a second entry with a repeated component name, a path written in different case, a truly absent path that still yields "is missing", and texts with no component.